The cloud client can link weather integrations to an account, but it cannot read back an account's access record for a provider such as "topmeteo" or "skysight". The app needs that record, with status, username, regions and passwords, to use the forecast service, and it needs it from the host bindings too.

Today CCloud has LinkIntegrations, which pushes an integration query, but it has no call that fetches accounts/me/integrations/<provider>. I plan to add GetIntegration, which follows the existing Authorised plus GetHalRecord pattern. It builds the URL from AccountAddress and GetApiPrefix with ?v=1, and it parses the reply through a new ReadTopMeteoQuery into a CJTopMeteoQuery. Because the provider name goes straight into the path, I accept only a non-empty run of lowercase ASCII letters and reject anything else before any request is made. I also reject a null query up front. On those early failures, code is 0 and errors is set to the generic failure text.

Beyond this file, the header declaration, the reader in the JSON helpers, the Host_CCloud_GetIntegration export and the Qt TCCloud wrapper all have to follow, and the fuzzer should feed replies to the reader. Tests should pin down several things. Empty providers, uppercase providers and providers containing '/' or '?' must be rejected. "status" is required and must fit in int32. Regions and passwords must be cleared before they are refilled, and entries that are not strings must be skipped.